The evaluation headers have blurred boundaries. The working-record header declares its setup function, but that function really belongs to the evaluation driver. The drawishness-scale composition lives in the driver's public header, even though only the terms use it on the record. The headers also pull in tables and geometry by overlapping names. I want each concept to have one home, so that the terms include less, duplicate less and read more plainly.

Today the record header declares SetUpEvalNode and includes base_tables, eval_breakdown and square_geometry. The driver's header exports ScalePercent, which composes drawishness percentages: it returns p when the current value is 0, otherwise current * p / 100, clamped to at least 1. Endgame code wraps that in its own Narrow helper to update n->drawScale. The record's comment on endgame still says "PhaseCode & 0x64", which is a bit test, not a description of meaning.

I am moving the setup declaration into the driver's header. That header gains the EvalGroup and EvalBreakdown definitions plus a forward declaration of EvalNode. I am turning the scaling into an inline NarrowDrawScale on the record, so every term shares the same arithmetic instead of each file rewrapping ScalePercent. NarrowDrawScale must keep the exact semantics, including the clamp to 1 and treating 0 as "none yet", because 0 means no scaling is applied.

The record header then includes root_tables, evaluate.h and squares in place of the old headers. I reword the endgame comment to describe the meaning of the field. Callers of Narrow and ScalePercent have to switch over, and any other users still need a look. A test should check that composing 50 then 50 gives 25, that composing 1 with 1 stays at 1, and that the first call sets p directly.